The overhead panel files each spell out every lamp, knob, toggle and light switch artwork in full: the size, frame count, paint routine and legend are repeated for each part. This is noisy. It is also easy to let the dimensions of identical parts drift apart. Each standard part should be declared by name, and legend where it has one, while every part keeps its current look.

Right now the electrical, hydraulic/lights and engine panel files build each Artwork with a full aggregate initializer. The three-position knobs and toggle switches all use 69 by 61 with 6 frames. Light switches use 27 by 50 with 4 frames. Annunciators use 2 frames with paintAnnunciator, mostly at 26 by 12, though the GPU available light is 24 wide and the aileron and rudder lights are 28. Each of these files includes ControlArtwork.h just to reach the paint functions.

I'll put small constexpr helpers next to the existing control factories in this header, which now includes ControlArtwork.h itself. That lets the panel files drop their own include, assuming they already pull in this header, which I still need to confirm. The lamp helper defaults to 26 by 12 and takes width and height as parameters, so the odd sizes can still be passed. The helpers must stay constexpr because the results are used as constexpr constants.

One-off artworks stay as literals: the hinged guard buttons, the twin landing switch, the emergency lever and the needles. A test or a visual check should confirm that every converted artwork keeps its exact name, size, frame count and legend. Since the artwork name is how each part is identified, the names in particular must not change.